The folder-listing tests are spread over three cases that each build their own temporary folder and check overlapping things: which face files are listed, how names sort, and whether Japanese names and a trailing separator work. They also assert that the list reports back the folder it was given, which we no longer want to guarantee as part of its behaviour. The permission test makes an extra subfolder it does not need. The suite should check the same listing, sorting and bounds behaviour in one place, and stop depending on the stored path.

Today three test slots cover listing. The first, setPath_listsOnlyVisibleFaceFilesInAnyCase, fills a temporary folder with accepted extensions in mixed case plus decoys such as "g.png", "h.bmp.txt", ".hidden.jpg", "x.jpe" and a directory named "folder.bmp". It then checks names(), count(), path(), and that name() returns an empty string for an index past the end or below zero. The second checks case-insensitive ordering with stable ties ("A.bmp" before "a.bmp", "C10.bmp" before "c2.bmp") and reads the folder a second time with a trailing '/'. The third checks that a Japanese folder name with a trailing QDir::separator() lists a full-width Japanese file name.

These overlap heavily, and each one builds a folder and calls setPath once or twice to prove one small point. More importantly, the first test and setPath_emptyText_listsNothingWithoutFailing both compare list.path(). Reporting back the stored path is not behaviour I want the tests to lock in, and it is probably going away or changing in FileList, so those assertions need to go.

I'll merge the three listing cases into a single setPath_listsVisibleFaceFilesSortedIgnoringCase. It works inside the Japanese-named folder, so every run exercises non-ASCII paths. The "folder.bmp" directory goes inside that folder through one mkpath call, which also creates the parent. The expected list is written already in the wanted order: "_x.bmp", "A.bmp", "a.bmp", "B.WMF", "C10.bmp", "c2.Emf", then the gif, jpg and JPEG files, and finally the full-width name. That single QCOMPARE on names() checks which files are kept, the extensions in any case, the case-insensitive order and the tie order all at once. The decoys stay the same. I call setPath with a trailing QDir::separator(), which replaces the separate second read with a trailing '/'. Bounds remain covered by name(10) and name(-1) returning empty strings. Ten entries means index 10 is the first one out of range. I'm dropping the explicit count() check here because the names() comparison already fixes the length.

One edge case is where the full-width name sorts. It must come after the ASCII names under the case-insensitive comparison. "_x.bmp" must come before the letters, which depends on the underscore comparing lower than the letters. I'm keeping both expectations, though the older tests only asserted the underscore one. Touching files through folder + u'/' + name keeps the path building consistent with the separator handling.

For setPath_unreadableFolder_givesSystemDescription, making a "locked" subfolder is unnecessary. I can remove permissions from the temporary directory itself, call setPath on dir.path(), and restore owner read, write and execute before the asserts so that QTemporaryDir can still clean up afterwards. The expected status stays Failed, and the description stays the system message for permission_denied. The superuser skip stays as it is.

In setPath_emptyText_listsNothingWithoutFailing I only drop the path() comparison. An empty text should still succeed and leave count() at zero. Anything else in the project that relies on FileList::path() still needs a look, in case that accessor changes alongside these tests.